Decoding each symbol currently begins with an integer division: the decoder computes its target as the code times the model total, divided by the range, before it searches the symbol model. That division sits on the hot path of every coded symbol. The search should find the same entry without dividing. Existing results must stay exactly the same, and the tests should still prove that they agree.

Right now DecodeEntry computes target = regs.code * total / regs.range and passes it to SymbolModel::FindCumulative. That function walks the group totals, then the entries, comparing target against running sums. Since target is floor(scaled / scale), the test target >= s is the same as scaled >= s * scale for integer s. So I can have FindCumulative take the undivided product and the range, and multiply each running sum by the scale instead. The division goes away, and the entry and cum it returns do not change. The end-of-table check becomes scaled >= total * scale. This only holds if total * scale stays below 2^32. The existing guard keeps the products in 30 bits, so I'll state the bound in the doc comment.

The test has to follow the new signature. With a nontrivial scale, 0xB6A3, it should probe each entry's first target (walked * kRange) and last target (walked * kRange - 1), plus the past-the-end case. A scale of 1 shows the old undivided behaviour still holds. All of these should be checked against the walked cumulative counts.